The digester knows only eight enzymes, each a single cleavage residue with an optional proline rule. It cannot express proteases whose site spans two residues (proline endopeptidase cuts after HP, KP or RP, but not before P), that cut on both sides of a residue (formic acid around D), or that do not cut at all. It also produces only fully specific peptides. We want every protease of the enzyme table, still found by name regardless of case, plus semi-specific and unspecific digestion, including the "unspecific cleavage" protease, so that searches can use these modes.

Today an `Enzyme` is a name, a residue set, a `cuts_after` flag and a `proline_rule` flag, and `cuts_at` looks at one residue on one side of position i. Digestion collects the boundaries, then for each boundary takes the pieces ending at one of the next `missed_cleavages + 1` boundaries. That model cannot describe a two-residue site, a cut on both sides of D, or "no cleavage". It also assumes both ends of a piece sit on boundaries, so semi or unspecific pieces have no place in it.

Adding more flags to `Enzyme` would grow without end as the table grows. Instead I describe each protease as a few alternative rules, each holding sets for the residue two before the cut, the one before, the one after, and one the after-residue must not be. An empty set matches anything, and a cut happens if any rule allows it. Formic acid then becomes two rules, and proline endopeptidase becomes one rule with two-before H/K/R, before P and not-after P. The struct moves into its own header so the table can live beside it. For specificity, the boundary list gives way to a prefix count of cuts, so I can ask whether a position is a site and how many cuts lie strictly inside a piece. Full specificity needs both ends at sites, semi needs one, none needs neither. The Met-less start at 1 counts as a start. Missed cleavages are ignored when any piece counts.

"unspecific cleavage" cuts everywhere, so under full specificity with zero missed cleavages it would give only single residues. Digest has to treat it as giving every piece, probably by acting as if specificity were none. I need to confirm that. Names now take the table's casing ("Trypsin", "Trypsin/P"), so any command-line help or messages that print names still need a look.

Tests should check the new casing and a multi-word name like "leukocyte ELASTASE", and that the count is 34: the 33 table entries plus Glu-C, which the table probably lacks. They should also cover each unusual protease: proline endopeptidase on AKPGAPGRPPW, formic acid on AADGGDK, CNBr, PepsinA, and no cleavage. For semi and none, I want AGKCDE with explicit length bounds, and "unspecific cleavage" on ACDE restricted to length 3.